The command-line tool's help text is still in English, while the rest of what the program prints (results, errors, summaries) is in Chinese. Running the top-level help or the help for scan, recover or identify should give Chinese text, starting with "用法: ". Option and command names such as --csv, --json, --rename and --keep-times must stay exactly as they are, so existing scripts keep working.

Today the CLI's other output is already Chinese. The tests check for messages like "共恢复文件…" and errors like "所选分区不是NTFS文件系统", and the recover error texts are moving to Chinese too. The usage screens are the odd ones out: they still read "usage", "Exit codes" and full English sentences. I want the four help screens (top-level, scan, recover, identify) in Chinese, with each one starting "用法: salvora-cli …". Command names, arguments like SOURCE, --to DIR and FILE, and every option spelling stay literal. Recover now takes records either repeated or comma-separated, so its help should show both "--record 5 --record 7" and "--record 5,7".

The test goes through a table of cases. For each help invocation I check that the exit status is 0, that the output starts with "用法: ", that the expected mentions appear (including "退出码" for scan and identify), and that leftover English is absent: "usage", "Exit codes", "deleted file" and "the ". That last check is crude, but it catches stray sentences without being tied to exact wording.